Loading large images through the file stream is slow: readers and writers move one row at a time, so each row costs system calls. Asking a stream opened for reading for its size also throws away what it has already read ahead. Both should stop.

Today `TFileStream` opens `file_` and uses stdio's default buffer. A row-sized read or write therefore turns into frequent system calls. `Size()` always calls `fflush` before `fstat`, and on a stream opened only for reading that drops the read buffer. Any reader that asks for the size between rows pays for a refill. I want to give the stream a large, fully buffered `setvbuf` buffer right after the file is opened, before any I/O happens. In `Size()`, I flush only when the stream was opened with `fmOpenWrite` or `fmOpenReadWrite`, because unflushed written data is the only reason `fstat` could be wrong. Other open paths keep `writable_` at its default of true, so they keep flushing as before.

The buffer belongs to the object as a `unique_ptr<char[]>`. It must outlive `file_`, which is closed in the destructor body. Declaring `buffer_` before `file_` satisfies that. A test should read a file in rows, with `Size()` calls in between, and check the bytes. It should also write data and check that `Size()` reports it.